Reading a large file, such as a song of several megabytes, copies the whole thing into a fresh block before it is converted. That copy costs time and memory. Where the platform allows it, the programs that read a file once and are finished with the bytes before writing anything should use the file's own read-only pages instead. On POSIX this should be available through the system file operations. It must cope with a file that has become shorter since it was opened.

The POSIX system operations can open, read, write and list, and readWholeFile always reads into a block it allocates itself. The interface is getting an optional map/unmap pair, with a null pair meaning the platform reads instead. So on POSIX I provide mapFile and unmapFile and put them at the end of the FileOps aggregate in systemFiles. The initialiser order has to match the struct's field order exactly, since listFolder comes before map and unmap. mapFile uses mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE, because the contract says "already paged in". The size the caller passes comes from when the file was opened. If the file has been cut short since then, touching pages past its end would raise SIGBUS. I fstat the handle again and shrink `size` to st_size when it is smaller. At zero I map nothing and return true. The interface comment says the mapping outlives the handle, and an mmap stays valid after the descriptor is closed, so closing in readWhole is fine. unmapFile just calls munmap with the same size.

A truncation that happens after mapping still ends the process. That is why only mapWholeFile maps, and only from kMapAtLeast up. The tests should check that sizes at the threshold and above give a mapped block with the file's bytes, that sizes below it are read, and that a map failure injected through the fault wrapper makes the job fail only when mapping would have happened. Non-regular files must still be refused by mapWholeFile.